The record import and the category editor each have their own copy of the rule that picks an id for a new category. A comment in the import code says it matches the editor, but nothing keeps the two in step. Imported categories should get exactly the ids the editor would give, with the rule kept in one place, so a later change to it cannot make them drift apart.

The import planner has a local new_kind_id(slot, used). It returns 10 × (slot + 1) unless that id is in used. Otherwise it steps up from 10 by tens to the first free multiple. The category editor's new_kind_id(slot) first collects the kind ids of live records (flag == 1) into a set, then runs the same logic inline. Two copies that only agree by convention will drift. I want one function holding the rule, and both callers using it.

I'll add kind_id_for_slot(slot, used) to the editor's header, which needs <cstdint> and <set>, and define it outside the editor's anonymous namespace. The editor keeps its own set building and passes the set on. The importer drops its copy, includes the header, and calls the shared function with old.used_ids. It still inserts each new id into that set, so two new categories in one import cannot get the same id. A test should pin down both branches: the preferred id when it is free, and the lowest free multiple of 10 when the preferred id is taken, including when the lower multiples are also taken.